When the save path's parent directory cannot be created because a regular file already sits where a folder is needed (for example "blocker/p.csv" where "blocker" is a file), the CLI reports the generic "数据包无法写入" error with the full file path. Users get no hint about what is actually wrong. The CLI should instead say that the save folder cannot be created because a file with the same name is in the way, and point at the blocking folder path. It should still exit with code 2 before any download starts.

The test RefusedOutputPathsExitWithTwoBeforeAnyDownload runs a table of refused output paths, and each entry pairs a path with an expected message. For h + "blocker/p.csv", where "blocker" is a regular file, the test currently expects the same generic unwritable message as "/proc/p.csv", followed by the full file path. Those are different failures. Under /proc the data package cannot be written. With "blocker" the parent folder cannot exist at all, because a file occupies that name. Folding both into one message hides the cause from the user.

The path validation, which is probably in the output-path checker in another file, needs to tell a file blocking the parent directory apart from other write failures. It should report "保存文件夹无法创建（路径中有同名的文件），请检查保存路径：" followed by the directory portion with a trailing slash, h + "blocker/". That matches how the emoji case already names the folder rather than the file. The /proc case keeps its generic message, and the test should pin both outcomes. The third field stays nullptr, so this case probably leaves nothing behind to check. I'd still verify how the checker behaves when the file sits deeper in the path, such as in a/blocker/b/p.csv.